When vertical space is tight, sections holding matches from a find can get no visible rows. The floors go out in order of need and use up the height first. Every section with matches should show at least one row before the usual floors are handed out, so no hit is left off the screen.

Right now shareSectionHeights walks `order` and gives each section its floor: up to kLeadRows for the first and kFewRows for the rest, capped by what fits after that section's chrome. The height runs out in need order, so a section with matches late in the order can end up with zero rows even though it holds a find result. I'll first grant one row to every section whose `matches` is set, if a row plus its chrome still fits. Then the floor loop runs as before, but takes off what is already granted. Otherwise those sections would be double-counted. I'm not reordering `order` by matches, because that would change the lead section's kLeadRows choice.

The catch is chrome. It must be charged only once per section, so fit checks use chrome only while `granted[s]` is still zero. I assume `grant` deducts the chrome on a section's first grant. That needs a check, since its body sits above what I'm editing. The floor loop now skips sections whose want drops to zero or below, or where nothing fits. Tests should cover a tight height where a low-need section with matches still gets one row. They should also cover one where a matched section is the lead and its total stays kLeadRows, not kLeadRows plus one.